Some fields and a type in the axis record go by more than one name. The header keeps a comment that maps names used in drive-module descriptions onto the record's own names. The RS232 unit-list pointer, the SDO parameter sub-index and size fields, the unit-entry type, and a generic byte that carries two synchronisation flags should have names that match those descriptions, so the mapping comment is no longer needed. Behaviour must not change.

The KinoTAR S2 unit list is a fixed array, atRS232UnitsListe, plus a cursor that points into it, together with the count lAnzahlRS232Units. The sender checks that the cursor lies inside the array and that the count fits in what is left, and on each accepted entry it moves the cursor forward and lowers the count. The cursor is currently named pRS232UnitListe and the entry type is tRS232UnitEintrag. Both read differently from the names the drive descriptions use, which is why the header carries a long alias comment. I am renaming the cursor to pRS232UnitsEintrag and the type to RS232UnitEintrag. I am also renaming bSdoDienstSubIndex and bSdoDienstGroesse to bParameterSubIndex and bParameterGroesse. Finally I am splitting cAblaufByte into two separate flags, bKVLZielRelativZurSynchronlage and bKVLSynchronlageGueltig.

I prefer a plain rename to leaving aliases or #defines behind, because aliases would keep both names alive, and that is exactly what the comment exists to explain. Splitting the byte changes the record layout. Any code that treated cAblaufByte as a bitfield probably needs a look, and both new flags must be zeroed where the old byte was, in Zuruecksetzen.

Every user has to follow the rename: the reset routine, the KinoTAR sender and loader, and the tests. That includes the field tables STARTWERTE and GENULLT, and the unit-list test fixture's SetUp, TearDown and expectations. The tests should keep pinning that the cursor equals atRS232UnitsListe after a full reset and after a list is loaded. The zeroed-field table should cover the two new flags, so that the reset test still accounts for every byte of the record.